The command-line tool cannot tell a Connector whose clock has lost its time apart from a broken link. `clock` reports a communication error, and `status` prints a garbage date. A clock that answers without a valid time should end with its own exit code, listed in the help, along with a message saying the clock is not set.

Separately, a broken internal invariant should end the run with a distinct, documented exit code and a printed message instead of crashing. Scripts need to tell these cases apart.

Today `Finish` maps each outcome to a message and an exit code, and `OutcomeTable` lists the codes in `Entries` plus 64 and 130. `RunClock` treats a clock value of 0 as `CommError`, so a Connector that answered with an invalid time looks like a link failure. I am giving `ReadConnectorClock` an "answered" flag so the two cases can be told apart. A new `ClockNotSet` outcome then gets an entry in `Entries`, with a note for the table, and its own text in `OutcomeText`. `RunStatus` reuses that text for the clock line when the value is 0.

For invariant failures I am adding an `InternalError` outcome with exit code 70. It has no text in `OutcomeText`, because the exception's `what()` is the message. That message is printed with the program name in `GuardInternalErrors`, which wraps a callable, catches only `TInternalError`, and returns the code. A catch-all would hide real crashes. `RunCli` becomes that wrapper around the old dispatch. The stdout flush check also moves out of `RunLog` into one place, so every command that prints is checked.

The help table needs the 70 line written out by hand next to 64 and 130, since those codes are not in `Entries`. Tests should pin down that the help lists 24, 64, 70 and 130. An emulator option for a lost clock should let `clock` and `status` be tested for the new outcome.